Reading a long result (a big diary's match list, say) makes its value store grow as one contiguous array of cells and one contiguous string of text bytes. Each time either outgrows its capacity it is reallocated and copied, so memory briefly holds both the old and the new copy, and the copying adds up. The store should grow in fixed-size pieces that are never moved. Every value must read back exactly as before, including empty texts, repeated short texts and texts longer than any usual piece of storage.

Today `ResultCells` keeps every value in a `std::vector<Cell>` and every text or blob byte in one `std::string`. A cell locates its bytes by a 32-bit offset into that string, and the per-column `Recent` and `Decoded` slots that share repeated short texts use the same kind of offset. `rows()` divides the vector's size by the column count. Both containers double as they grow, so one large recordset copies itself several times over and needs a large contiguous allocation at the peak.

I plan to hold cells in blocks of `kCellsPerBlock` (4096) behind `unique_ptr<Cell[]>`, with an explicit `m_count`, and bytes in blocks of `kBytesPerBlock` (64 kB). A filled block is never moved, only the small vector of block pointers grows. Since the number of rows is unknown up front, reserving is not an option. A `std::deque` would avoid the copies, but it does not let me choose the block size, and it gives no compact way to encode a byte location. With 64 kB blocks, a location fits the existing 32 bits as block index << 16 | offset, so `Cell` stays the same size. `Recent` and `Decoded` switch from `offset` to `at`, and a helper decodes `at` back to a pointer.

The edge cases come from that encoding. The offset part holds only 0 to 65535. `m_used` can reach exactly 65536 when a block fills, so an empty text must never be stored: it returns early with `at` zero. That also covers the very first store, because `m_used` starts at `kBytesPerBlock`, which forces the first block to be allocated. A text larger than a block gets a block of its own sized to the text, and that block is then marked full. A short text that repeats still points to the bytes of its first copy, wherever that block lies. Column selection in `append` and `rows()` must count from `m_count`.

The existing long-result test should now write some hundred kilobytes of comments, some of them with non-ASCII padding, so that texts cross block boundaries. It should also write one comment far longer than 64 kB. Everything must read back as stored, including NULLs and the repeated short texts.